The fuzzing helper that extracts text from every page still builds and loads the old mutable analyst object by hand. The rest of the code now opens documents through a single open-and-read document interface. The helper should open its input the same way, so the fuzzer exercises the same path that a real conversion uses.

Today ExtractAllPages creates a TPDFAnalyst on the stack and turns on SetReadNewerFormats(true). Inside a try it calls LoadFromStream with a MemoryStream over the fuzz bytes. It returns early if the document is encrypted, then calls Extract on the reader, counting the bytes written, and swallows any Error. The other callers, including the conversion, the other fuzzer and the tests, now get a std::unique_ptr<Document> from Document::OpenStream or OpenFile. Extract and its relatives probably take a Document reference now, so this helper no longer matches them.

I will call Document::OpenStream with the memory stream, an empty name, and options {true} so that newer formats stay enabled. I will keep the early return on Encrypted() and pass *document to Extract. Opening throws on failure just as loading did, so the open call must go inside the try, and catching Error still covers load failures. The conversion catches LoadError separately, so LoadError is probably an Error, but I need to confirm that. A test should pin down that garbage input, encrypted input and a valid PDF all return without escaping exceptions.